When the lap table dialog opens, each panel scrolls so that the lap under the viewer's cursor is near the top. As a result the first laps, including the out lap, are scrolled out of view, and the user has to scroll back to find them. Both panels should open showing their file's first lap at the top. Switching the lower panel between File 2 and File 3 should also start that panel at its first lap.

Today OpenLapTable takes a selectedLap for every slot, and the dialog computes it with SelectedLap, which walks the lap marks up to the cursor sample. ScrollToSelectedLap then sets scroll to m * ((selectedLap - 1) / m) and clamps it. SwitchLowerSlot does the same for panel 1. The out lap is a lap of the file too, so jumping to the cursor's lap hides the start of the table. Passing a selectedLap of 1 would keep the plumbing alive for nothing. I'd rather drop the parameter from OpenLapTable and SwitchLowerSlot, delete ScrollToSelectedLap and SelectedLap, and set each panel's scroll to 0. Zero needs no clamping because ScrollLimit is never below 0. Every caller of SwitchLowerSlot, probably in the dialog, needs its argument removed, and the header comment on ScrollLimit should lose the part about the selected lap.

In the unit test, the Open helper loses its argument. The test should put cursorPos inside a later lap (550 * 100, which stands in lap 5) and still expect scroll 0 and Laps()[0] == 0. It can then jump to Bottom before checking the existing scroll-action table, so the limits stay covered. A dialog-level test should do the same with File 2's cursor in its third lap and check that the first cell shows that file's first lap.